When a start operation finishes while the page is also polling for status, the two status computations probe the server at the same moment. The poll's probe can reach the server first, see it healthy and end the pending start. The operation's probe, still waiting, then fails. That status reports the server as "stopped" even though it is up, and the page flickers to a wrong state. A failed probe that began while a start was still pending, and inside the start time-out, should be reported as "starting", not "stopped".

Today compute_status reads the record and current_op, then probes health with no lock held. If the probe fails it calls unhealthy_phase. That function looks at pending_start under its lock. No pending start means "stopped". A pending start within kStartTimeout means "starting". A pending start past the time-out is cleared and kStartTimeoutText goes into last_error. The trouble is that pending_start is read only after the slow probe. A concurrent status whose probe succeeded first will already have reset it to nullopt. So a slow failed probe finds no pending start and wrongly concludes "stopped", while the server actually came up in between.

My fix is to snapshot pending_start before the probe, beside the other reads, and pass it into unhealthy_phase. If the pending start is gone now but the snapshot existed and is still within the time-out, the failure proves nothing about the server having stopped, so the phase is "starting". I thought about holding the pending_start lock across the probe. The code deliberately holds no lock across that slow step, and keeping it that way matters. I also thought about re-probing, but that just moves the race. The elapsed-time check appears twice now, so I'll pull it into a small helper that clamps a negative elapsed time to zero as before. The time-out branch keeps its current behaviour. If the snapshot itself is past the time-out and the pending start is gone, I report "stopped" without writing last_error, since another status already ended the start. The header comment for compute_status should say that it now reads the pending start up front.

A test should reproduce the race. It needs a server that answers one probe at a time, slowly enough that the second concurrent probe times out. It also needs an app that starts a poll as op-finished is emitted. The test then asserts that the poll sees "running" and the operation's final status is "starting", not "stopped". I'm also folding emit_status onto one line while I'm here.